Selecting an object in a layout currently counts as an edit. A layout the user has only clicked at is reported as changed when it closes, and undo steps through selections. Selecting should still update the object's flags and tell observers, but it should neither mark the layout modified nor leave an undo snapshot pending.

Today TLayoutObject::SetSelected calls SetFlag(kSelected, on), the same path as real edits such as SetLocalOverride. That path probably notifies with the ordinary change message, which marks the layout modified and queues a snapshot. That is the cause. I want selection to keep its early return of false when the flag is unchanged. I also want it to keep sending kObjectChanged so views redraw, with kNotModified and kNoSnapshot added. Changing SetFlag itself would also alter the real edits that go through it, so I write the flag directly in SetSelected. I still need to check that the layout's message handler honours those two bits.

The test currently calls SetLocalOverride before SetSelected, so the modified state it sees comes from the override. I reorder it. The test clears the pending snapshot, selects, and asserts that IsModified and IsSnapshotPending are both false. Only then does it apply the local override. The combined Flags() value of 6 still holds afterwards.